The handler test for a long sense followed by exactly one action depends on wall-clock time. It busy-waits a fixed 350 ms against a 100 ms interval alarm and then asserts that at least 300 ms passed. That makes it slow, and it does not show what it claims: that the alarm actually came due while sense was running. I want this test to prove directly that an alarm falling due during sense waits until sense finishes and then runs exactly one action. It should not rely on sleep lengths, and it should stay quick on slow or loaded machines.

Right now `ProbeClient::sense` spins for `sense_busy_ms` when that field is positive. The test sets it to 350, arms `Handler::set_interval_alarm(100)`, calls `handle_io(SIGIO)` and checks three things: elapsed time of at least 300 ms, zero actions during sense, and one action overall. The elapsed-time check only shows that the busy loop ran. It says nothing about SIGALRM having come due inside sense. The test also costs a third of a second, and a stall of the process could in principle put the alarm somewhere other than where the test assumes.

What I want to observe is the signal state itself. SIGALRM is meant to be blocked during sense, which the probe's `isBlocked` and `alarm_blocked_in_sense` already check. So once the alarm comes due it should show up in `sigpending`. I'll add an `isPending` helper next to `isBlocked` and replace the integer field with a `sense_waits_for_alarm` flag. When the flag is set, sense spins until SIGALRM is pending or an action has run, and then records `alarm_pending_in_sense` and `actions_during_sense`. Checking `actions == 0` in the loop matters: if blocking were broken, the action would run inside sense, the loop would end at once, and `actions_during_sense` would report the failure instead of the loop spinning. A 10-second bound keeps the test from hanging if the timer never fires. With the wait driven by the signal rather than a duration, the interval can drop to 10 ms.

The timer is an interval timer, so more alarms may come due while sense spins. A pending signal coalesces, though, and `stop_timer_in_action` turns the timer off in the action, so one action is still expected. The test should pin three things: `alarm_pending_in_sense` is true, no action runs during sense, and exactly one runs afterwards.